While forwarding waits for another program that holds the shared ledger for the same server, the status line says so only once. The next progress update replaces it with a plain "N waiting" text, so users lose why their frames are stuck. Every progress message should name the program being waited for, as long as the wait lasts.

Today OnWaitingForLedger builds its own "waits until holder has finished forwarding" text. It emits that as a Message and stores it in liveText_. OnProgress separately emits "forwarding to …: N waiting" and knows nothing about the holder. Whichever fires later wins, so the holder's name can vanish from the status while the wait is still on. The holder reaches the controller only as a signal argument, and nothing keeps it. I plan to have FrameForwarder keep the holder as state, readable through WaitingFor(). It is empty when not waiting, cleared on Cancel and whenever OpenLedger tries again, and set from ledger_.Holder() on each failed retry. WaitingForLedger then carries no argument. OnProgress builds its progress text from WaitingFor(): "wait until X has finished…" while it is set, plain "waiting" otherwise. OnWaitingForLedger only sets liveText_, emits LiveTextChanged and then calls OnProgress, so the two messages cannot drift apart.

The forwarder now emits the signal when a wait begins, judged by its own previous state rather than lockWaited_. If the holder changes between retries, later progress messages pick up the new name. OnProgress still returns early without load_ or forwarder_. OnWaitingForLedger dereferences forwarder_, which is probably fine because the signal comes from it, but that needs a look. Tests should check that a progress message sent during the wait names the holder, that it reverts to "waiting" once the ledger opens or after Cancel, and that the signal fires once per wait.